A page that has been pushed cannot give anything back to whoever pushed it. A caller that opens a page to get an answer has no clean way to receive it. I want a pushed page to be able to leave with a typed result that reaches its pusher exactly once. The pusher should get "nothing" if the page leaves without a result, is never shown, or answers with the wrong type. A pusher that has been destroyed should get nothing at all. Separately, I need a route's page shown in a sheet over everything, outside the normal stacks.

The router's push goes through navigate, and pushedOnto gives the new leaf a pageKey made of the location plus a running push count. commit stores the configuration and emits changed. refuse logs the failure and emits pageFailed, and pop just drops the top page. Nothing links a pushed page to the code that pushed it, so a result has nowhere to go. A QML signal on the page would not cover the awkward cases: the page may never be built, may be pruned, or the pusher may be gone first.

I'll keep a small tracker, m_results, next to the router. pushForResult registers an expectation with the Result's QMetaType, a receiver and a callback, then calls push, then pushDone. pushedOnto assigns the fresh pageKey to that expectation, and commit reports the live keys. Probably, a page whose key has left the stacks without a delivery then reports nothing. refuse drops a pending expectation, and pushDone closes one that never got a key. popWithResult only acts when the given key is the top page, so a page further down cannot pop the wrong one; it then delivers and pops. The type check against the expected QMetaType turns a mismatched result into nullopt, and the receiver guards against calling into a dead object.

For sheets, holdSheetPage resolves the location, and unmatched locations go to handleUnmatched. It refuses, with pageFailed, when there is no page cache, when the leaf shows no page, or when the catalog lacks it, which is the case for launchUrl. Otherwise the page gets its own "#sheet" key and is held by the page cache, so prune must skip held keys. Tests should check a single delivery, nothing on a plain pop, nothing for a destroyed receiver or a wrong type, and popWithResult returning false off the top. They should also check that the policy link refuses with the launchUrl detail while the location stays /accounts.